The drum animation is driven by a 1 ms precise QTimer, so the draw's ticks arrive whenever the event loop gets around to them rather than in step with what the window paints. The draw should still advance by one tick per millisecond of draw time, but those ticks should be delivered in time with the window's display frames, so animation and timing stay consistent. A measuring tool must also be able to drive its own draw on the window.

Today the window owns a QTimer set to Qt::PreciseTimer with layout::kTimer1IntervalMs, wired to Timer1_Timer. setTimer1Enabled stops it on disable and starts it only if it is not already active. A 1 ms QTimer cannot really fire every millisecond: timeouts bunch up or slip, and they run independently of painting, so several ticks may land between two frames or none at all. The window already has a FramePacing member, so I want each frame to call the draw's runDueTicks, which catches up all ticks due since the last frame. The draw keeps its notion of a 1 ms interval; a static_assert will tie kTimer1IntervalMs to DrawSequence::kTimer1Interval so the two cannot drift apart.

setTimer1Enabled becomes a thin call to a public driveTicks that installs or clears the pacing animation. Making it public lets the measuring tool hand over its own DrawSequence rather than running a private QTimer. That tool then records run ends on the monotonic clock and takes from ballTakenAt. Because ticks now run from inside a frame callback, the fake controls need a ticking hook so ops are still marked as in-tick. Re-enabling while already enabled replaces the animation; whether runDueTicks keeps its due-time bookkeeping across that still needs a look. Tests should pin that disabling stops ticks, that catch-up runs the right number of ticks, and that in-tick ops are flagged.